Every path that loads an image file refuses oversized files with its own hard-coded limit: a literal 2 GiB written out at each call. The cap should be one figure that matches the largest image the player can actually hold. A file that can't be an image should be refused before any of it is read, the same way everywhere.

In this file, ReadThroughFileLayer passes `uint64_t{1} << 31` as the size cap to File_ReadWhole. Its comment says that sizes that don't fit in memory are refused. Other image readers carry their own copies of the same literal: the graphic cache, the picture loader's kMaxImageBytes and the local-file reader. So the limit isn't tied to what the image codec can decode, and a change in one place would not follow to the others. I'll include the codec's header and use GFX_MAX_IMAGE_FILE_BYTES here, as the other readers are doing. I'll reword the comment to say a file larger than any image the player can hold is refused before it is read.

This file keeps going through File_ReadWhole and does not switch to GameFiles_ReadData. Its callers probably hand it a path rather than a game-relative name. I should still check that nothing here depends on the old 2 GiB figure.

A test should check that a file just over the shared limit is refused without being allocated, and that one at or under it still loads.